Production documents and formula reports are built from the formula as it stands when they are printed, not as it was calculated. If the formula is edited, unlocked, masked or deleted after calculating, the production order and the cost and material reports mix new data into an old calculation. They should show exactly what was calculated.

Today `calculateProduction` saves only the code, quantity, totals and similar values in the session's calculation. The texts and rows are read again later. `fillCalculationHandoff` stores the typed panel values and looks up the catalogue record by code when the order is filled. The reports read `role.formulaRows` from the grid, which can by then show another file. So the fix is to snapshot everything when calculating. At that point I store the typed panel into `role.catalogue`, find the record for `chosen`, and copy the name, specification and process. I also take the rows through `formulas::readFormulaRows`, after the amounts are written. If no record is found, the texts are empty.

I also give each calculation a fresh number from `nextCalculationNumber`. Without it, recalculating the same formula with identical inputs would not mark the open order as outdated. The handoff and reports then read only the snapshot. A test should check that an edit or delete made after calculating leaves the order and reports unchanged, and that a recalculation rebuilds the order.